When a questionnaire file contains a block with no question text but with answers, a help, an explanation or a media name, the editor throws it away. On reading it is dropped and only mentioned as "non gardés", and a later save loses it for good. That is unfinished work the teacher typed or attached. Such blocks should be kept and shown in their place in the editor as questions still to write. Before saving, the teacher should be asked to either write them or delete them. Exporting a theme should first offer to save, so unsaved edits are not left out of the export.

Today the questionnaire model treats any block with a blank question as nothing. `prendre` skips it on reading and only counts it, noting separately that it had content. `ranger` refuses to store a slot whose question is empty. The slots' walk (`fin`, `longueur`, `insertionPossible`, `supprimer`) is driven by `remplie`, so two contentless-question blocks in a row would end the walk anyway. In the editor, `majBoutons` decides where navigation stops with `remplie`. `rangeSaisie` treats an empty question box as "store nothing" and restores the slot to what it held when shown.

The model side is moving to a new notion. A slot is "to write" (`aEcrire`) when its question is blank but `aDuContenu` says it holds something. `occupee` covers both that and filled slots, and it drives the walk. Reading now keeps such blocks, and `ranger` accepts an empty question for them. The editor has to follow that. If `majBoutons` kept using `remplie`, Suivant and Fin would be disabled on the first of two slots to write in a row that sit before real questions, and everything after them would be unreachable from the buttons. So it switches to `occupee`. In `rangeSaisie`, the "empty box means leave the slot as shown" shortcut must not apply to a slot to write. Otherwise the teacher's edits to its answers would be reverted every time. I add `!aEcrire(n)` to that condition so the answers are stored through `ranger`.

The teacher has to see why the question field is empty. In `montreMedias`, which runs whenever a slot is shown, I set a placeholder on `mQuestion` saying the block has answers or media but no question yet. I clear it for ordinary slots. A placeholder is lighter than a dialog on every navigation and disappears as soon as they type.

Saving is where it matters, because in the game such a block is a question with no text. In `enregistrerQuestionnaire`, after `rangerQuestion`, I gather `placesAEcrire()` and `surplusAEcrire()`. The latter probably counts blocks kept aside past the last slot, which can't be navigated to. If either is non-zero, I ask through `messages->choix`, using the model's `questionAEcrire` text and `boutonsAEcrire` labels. Choice 0 moves to the first slot to write, when there is one, focuses the question box and aborts the save. Choice 1 deletes them via `modifieQuestionnaire` with `retirerAEcrire`, so it is undoable. Anything else cancels. For the deletion, the slot to show afterwards should stay on the same question. I subtract from `mQuestionCourante` the number of removed slots before it, using `std::count_if` (hence `<algorithm>`), and clamp to at least 1. If the current slot is itself removed, this lands on a neighbour, which is acceptable.

Export reads files on disk, so unsaved edits, including slots to write, would be silently missing. `exporterTheme` should go through `proposeEnregistrement` first and stop if the teacher cancels. That also routes the to-write prompt before export.

Tests belong mostly on the model. They should check reading keeps "~" blocks at their place with their answers, and that two in a row don't end the walk. They should also check that fully empty blocks are still dropped and counted, and that `texteVides` mentions "à écrire". On the editor side, worth pinning down are that navigation reaches questions past a slot to write, and that the save prompt's three outcomes behave as described. After deleting, the current question should still be shown.